The elastic network model class handles two jobs at once: structure and geometry data (backbone nodes, chains, springs, PDB lines, NMR flag) and the numerical normal-mode state. Callers should reach structural facts through a separate geometry part of the model. That makes the boundary clear and keeps the model class smaller.

Geometry queries are being moved behind the network's geometry accessor, so the direct calls on ElasticNetworkModel will go away. This test file calls eln.getBackboneList() directly in two places. One is elnemoFile, which builds a fake ELNEMO mode file from node coordinates. The other is the assembly-loading test, which gathers chain IDs from window.workbench().network(). Both need to call geometry().getBackboneList() instead. getAmountOfAtoms() stays on the model itself, as it does in the drawing and loader code, so the loop bounds are unchanged.

I am not keeping forwarding wrappers on the model. Having one way to reach the backbone list makes the split real, and the drawing code, the load workflow and the eigen-file tests move to the accessor in the same step. The tests should behave exactly as before. The fake mode file must hold the same coordinates, and the assembly must still show three distinct chains. It is probably worth grepping for any remaining callers of the old member functions elsewhere in the project.